The server greeting in the dogfight-server settings starts out empty. That happens on a fresh install with no settings file, and also when an older settings file is too short to reach the greeting's line. The greeting should instead start as "Welcome to our Tavrek server!" whenever the file does not supply that line. If the user deliberately clears the greeting, it must stay empty after a save and reload, so an empty line is not treated the same as a missing one. This way new servers greet players without extra setup.

Today the form's ServerInfo box gets no value from the box defaults, so its text stays "". The read leftovers struct carries ServerInfo as a plain string, and its comment says it is empty when line 68 is missing. The settings tests reflect this. The test for a short older file and the test for running without any file both expect ServerInfo.Text to be "". The no-file test even sets "left from before" beforehand and expects ReadIni to clear it back to empty.

I want to introduce a default-greeting constant, kDefaultServerInfo, in the option defaults header that the settings layout header can include. I'll use it in two places. First, SetBoxDefaults assigns it, which covers the no-file path. Second, it becomes the initializer of SettingsReadLeftovers::ServerInfo, so a file that ends before line 68 hands the default on. I'm choosing this over special-casing empty text when the leftovers are applied, because that approach would overwrite a greeting the user emptied on purpose. With the initializer, a present but empty "ServerInfo=" line still yields "". The no-file test's expectation that SettingsFileLines matches GoldenLines probably means the golden file's line 68 now has to carry the greeting; I still need to check that.

For tests, both existing expectations change to "Welcome to our Tavrek server!". I'll also add a LineCase at line 68 with the content "ServerInfo=". Its setup puts "left from before" in the box, and it expects "" afterwards. That pins down that an explicit empty line replaces the old text instead of falling back to the default.